Two string-list initializers in the settings tests, the saved-keys list and the setter names in everySetterRewritesEveryKey_data, are laid out by hand in aligned columns. That layout differs from what the project's formatter produces. Reformatting the file makes a noisy diff next to the command-line work landing alongside it. The file should match the formatter's output, with test behaviour exactly unchanged.

kSavedKeys lists ten setting names, one per line, aligned under the opening brace. The setters list in everySetterRewritesEveryKey_data packs eight names into three hand-aligned columns. The neighbouring command-line code writes braced initializers with spaces inside the braces, as in the option lists handed to addOption. The formatter probably expects that style here too: a space before the opening brace, padding inside the braces, and names filled along a long line with a plain continuation indent. I'll rewrite both lists that way and leave everything else alone.

The risk is that moving strings around changes a test, so I'll check that the contents and order stay identical. kSavedKeys must still hold the same ten keys, because the tests compare stored keys against it. The setters list must keep its eight labels in the same order, because the row index is what selects the setter, and a shuffled order would silently pair labels with the wrong setter. No test needs adding. The existing TestSettings cases should pass unchanged with the same row names, and running the formatter over the file afterwards should leave it untouched.